The indicator log writes day files into a folder, but the program gives no way to open that folder. Engineers have to hunt for it. The menu should open the folder in the file manager. On machines with no file manager, the journal should state the folder's path instead.

Today Journal::OpenIndicatorLog builds the IndicatorLogs path under the program folder and creates it with MakeFolder inline. That creation happens only when logging is switched on. I am pulling it out into IndicatorLogFolder, which returns the path or an empty string after reporting the system error. That way a new menu item, MenuIndLogFolder, can show the folder before any log exists, and OpenIndicatorLog can reuse it. Opening goes through an injectable FolderViewer that defaults to QDesktopServices::openUrl in InstallIndicatorLog. Tests then never launch a real file manager. It is also how the message box and file dialog are already stubbed.

There are two failure edges. If the folder cannot be made, I return quietly, because the journal already holds the reason. If the viewer returns false, as on a bare laptop or a remote session, I journal kStrFolderNotShown with the path, so the engineer still learns where the logs are. The string needs a table entry. The test should check three things: the viewer receives exactly the IndicatorLogs path, the folder exists afterwards, and a failing viewer leaves that message in the journal.